The node code in the campaign model reads poorly because of two vague global names. The table of pre-made Python string keys is called `names`, which makes expressions like `names.name` or `names.type` confusing. The per-module state object is called `state`, which says nothing about what it holds and is easy to mistake for a local. The YAML dumper's key table hides behind the cryptic accessor `dn()`. I want these renamed to say what they are, across every file that uses them, with no change in behaviour, so the hot paths are easier to read and review.

In this file every attribute and dict key lookup goes through a shared table of pre-built Python strings, reached as `names.<key>` after including `campaign/model/names.hpp`. `init_base` fills the instance dict with `names.type`, `names.id`, `names.name` and the rest. `parent_of` and `quick_id_chain` read `names._parent` straight from the dict. The dispatch helpers call methods by `names.roll_up`, `names.update` and `names.update_extra`. Beside that, `quick_id_chain` compares the module's `Campaign` global against `state.campaign_type` and uses the same pointer in `PyObject_TypeCheck` to spot the top of a chain.

Nothing here is broken. The trouble is reading it. `names` is a noun that could mean almost anything, and it clashes with the keys it holds. `names.name` and `names.__name__` sit a few lines apart and look like a typo. What the object really is is a set of interned strings, made once so lookups can use fixed keys. So I'll call the header `interned.hpp` and the object `interned`. Then `interned.id` reads as "the interned string for id". In the same way, `state` tells a reader nothing. Inside functions full of local `dict`, `node` and `parent`, a bare `state.campaign_type` looks like it might be a parameter. `campaign_module` says it is the module-wide record holding the `Campaign` type and the module globals.

I could have left the global alone and only added a comment on the struct, or added a short alias. An alias would leave two spellings in use, which is worse than one clear spelling. The rename is mechanical, so it is best done in one sweep through every user rather than bit by bit. The YAML representer file has a similar problem on a smaller scale. Its local key table is reached through `dn()`, which I'll spell out as `dumper_names()`. I'll leave that struct's members as they are.

What else has to change: the header itself and the declaration and definition of the interned table, probably kept in the same struct with the same members. The module-state header needs its global renamed, and the place that fills `campaign_type` and `globals` at module init has to follow. Every file that includes the old header needs its include and uses updated. That covers at least the section code, the YAML representer and the id-text path stack. I still need to grep for any other user of `names.` or `state.` in the campaign tree, including module init and any walkers, so the build doesn't break on a stale spelling.

The one edge case to watch is not mixing up real locals with the globals. In `fullid` and `idlist` the lines read `get_attr(node.ptr(), names.id)`, and in `add_child` the `class_name` and `list_name` parameters sit next to the table. None of these are called `names` or `state`, so a careful replace that only touches the `names.` and `state.` member accesses is enough. I'll also check that no macro or generated file builds the old identifier by string.

Behaviour stays the same, so tests shouldn't need new cases. The existing suite should pass unchanged. I care most about the paths that lean on these keys: building a node sets all ten default attributes, `fullid` and `idlist` give the same answer on both the quick path and the general walk, `stop` sets the runtime and rolls results up to the parent, and a section records its log offsets. A clean build with no leftover references to the old header or identifiers is the real check.